The test media header is not laid out the way the project's formatter wants it. The Kind enum sits on a single line, and the AllKinds list has extra padding after its first column. Bring the file in line with the formatting style, changing no behaviour, so that formatting checks and later diffs stay clean.

Right now `TestMedia::Kind` is declared on one line. The `AllKinds` initializer has extra spaces after `Kind::Wav,` and `Kind::Wma,`, which pad the first column even though both entries are the same length and the later columns are already lined up. The formatter puts each enumerator on its own line, with the brace on the next line. It also trims the padding in that first column and keeps the alignment of the later columns. The companion test file is getting the same kind of treatment, with lambdas broken out and long `QVERIFY2` calls wrapped. So this is probably one formatting pass over the test sources, not a hand edit.

The enumerators stay in the same order, with the same names, and `AllKinds` keeps the same eight entries in the same order. Any test that loops over `AllKinds` or switches on `Kind` behaves as before. `name` and `extension` are untouched. No new test is needed. The checks are that the file still compiles and that running the formatter again leaves it unchanged.